The ticket-check window cannot print. After checking a ticket, the only way to keep the result is on screen. Users want a 印刷 button, and the grid's own 印刷… to do the same thing. A print preview should show the checked ticket's numbers and the summary, then the grid of wins. The page header should name the game and the last draw the ticket was checked against.

Right now the ticket-check window only offers 確認 and 閉じる. The grid's 印刷… has no handler of the window's own. Nothing remembers which numbers produced the grid on show, so a printout could not say what was checked. The backtest window is getting the same kind of feature, and I want the two to match. That means a public printTo(QPagedPaintDevice&) that tests can drive with a QPdfWriter, and a print() that opens the preview; the sheet_print helpers probably already supply showPrintPreview and the header lines. The button sits between 確認 and 閉じる, at the same fixed size as the others, with the same Return-key event filter.

I keep the checked numbers in a QString m_checked, zero-padded and space-separated. I build it in check(), not from the entry boxes, because the user may edit the entries after checking and the printout must still match the grid. For the same reason, the print source is set from the history used for that check, not from a newer history kept for the next check. showEmptyResult clears m_checked and resets the source. A test should check the button text and the grid's printHandler. It should also confirm that the source reads as the game and the last draw number, and that printTo writes a PDF.